When a run ends because of a fatal numbered message, nothing records that fact afterwards, so the end of the program cannot tell it apart from a normal end. The exit status should report an error in that case so that scripts and headless test runs can see the failure.

Today `Report` picks the message text with `BuildLocatedMessage` or `BuildMessage`, formats it into `g_FinalText` and shows it with `ShowErrorDialog`. The `fatal` argument only shapes the text. The state kept afterwards is `g_ErrorDialogShown` and the error location, and neither of those says whether the message was fatal. `g_ErrorDialogShown` probably also goes up for non-fatal messages, so I cannot reuse it. I am adding a separate byte that is set whenever `fatal` is non-zero, so located and unlocated calls both count. I set it before formatting and showing the dialog, so it holds even if that path does not come back normally. The end-of-run code still needs a look: it should map this flag to the error exit status instead of the normal one, unless a signal or a backend has already chosen the status.

`ResetMessageState` must clear the flag together with the other message state. Otherwise one fatal run leaks into the next run in the same process. A test should pin down three things: a fatal report sets the flag, a non-fatal report leaves it clear, and a reset clears it again.